The resampling engine and the WAV writer each carry their own copy of which output bit widths are allowed and which of them mean floating-point. Nothing keeps the two copies in step, so a change to one can silently disagree with the other. The main conversion loop in the resampler is also one long nested block that is hard to read and test. Callers also have to repeat the same create, process and destroy sequence, including cleanup when processing throws. I want one shared definition of the widths, a clearer conversion loop that behaves exactly as before, and one reusable entry point for a whole conversion.

Today `Setup` asserts that `OutputBits_` is 8, 16, 24, or passes a file-local `IsFloatOutput` that accepts 32 or 64. It then uses that helper to decide whether to build one `TDITHERER` per channel. The WAV writer repeats the same five widths in its constructor assert, and repeats the 32-or-64 test when `WriteHeader` picks the IEEE float tag over PCM. These are the same facts about the sample encoding written twice. I will move them into a shared pair of predicates, one for "is an allowed output width" and one for "is a float width". Both the resampler and the writer will call them, and the local helper goes away. This file needs that shared header, directly or through its own header. I still need to confirm which of the two it is.

In `Process`, the outer `while (!finished)` loop holds an inner loop that places frames into the output buffer. Before each frame it checks the cancel flag, the output length and the input end. It stops early when the next frame would need a new input block while frames are already placed. Otherwise it loads the block and plans the frame, and it advances `run.position` by a running sum of `Ratio_`. Then `ComputePlannedFrames` runs over everything placed. The logic is right but it is buried, and the local `finished` flag is written from deep inside the inner loop.

I will lift the inner loop into a member, `PlanOutputFrames(run, cancelFlag, firstSlot)`, which returns the number of frames planned. `finished` moves into `RunState` beside `endReached`, since it is state about the run, and `Process` reduces to plan, compute, advance. I prefer this to a callback or an iterator-style planner. The state already lives in `RunState`, and a plain function that fills slots from `firstSlot` keeps the order of cancel checks and block loads exactly as it is. That order matters. The comment about callbacks promises that cancelling stops before the same frame as computing each frame on placement would. It holds only because the flag is still read before every frame, with no callback in between.

Some edge cases must survive the move. The position is still compared as a double against `inputFrames` before the cast to int32, so a position far past the end is never truncated. When `planned > 0` and the block is exhausted, the function returns without setting `finished`, and the next call loads the block. When `endReached` is already set, it sets `finished` instead. A call that plans zero frames and sets `finished` still lets `ComputePlannedFrames` run with zero frames, as before.

For callers, I will add a free `RunConversion` that calls `TRESAMPLER::Create`, runs `Process`, calls `Destroy`, and returns the frame count. If `Process` throws, I still call `Destroy` to release the output. Any failure from that cleanup is swallowed and the original exception is rethrown, because the `Process` failure is the one that explains the conversion. On success, a `Destroy` failure propagates normally. If `Create` throws, there is no engine to tear down. The declaration also has to go into the engine's header, and existing call sites should probably switch to it.

Tests should pin down several things. Output is byte-identical before and after the loop refactor, both across block boundaries and at the input end. Cancelling from the progress callback stops at the same frame count. The writer still rejects the same widths and tags 32 and 64 as float. And with `RunConversion`, a throwing `Process` still releases the output file and surfaces its own exception, even when `Destroy` also fails, for example on a full fake disk.